If another workstation deletes or archives a document while it is being printed, marking it printed afterwards cannot tell "the row is gone" apart from "the update failed". The printed flag and date end up nowhere, and the user is not told. The caller needs to see that the document disappeared, so it can tell the user the document is gone and not just fail quietly.

Right now MarkDocumentPrinted returns a bool. It fails early when RIF or NCLIENTE is zero, when the Documenti lookup for TABELLA finds nothing, or when the table name is not a valid document table. Otherwise it sets PRINTER and DATAPRN on the record and returns whatever q.Query returns for the update by NKOB. An update that matches zero rows probably still counts as success, so a row deleted or archived meanwhile looks "marked". I want to return DbWrite and run the update through WriteRows. That should give Done, Failed or Gone depending on rows affected. DeleteDocument and other writes already report a vanished row through DbWrite, so this matches them and is better than adding an out-parameter. The early exits become Failed. On Gone the record keeps its marks, just as on a failed update.

KobPanel::WriteDocumentPrn has to pass the DbWrite through and copy PRINTER/DATAPRN into m_Stored only on Done. The header needs sqlvox.h and an updated comment. The print path then shows kDocumentGone. Tests should cover a document deleted mid-print and one archived mid-print. In both cases one error message should appear, no DOC_001 row for that NKOB should remain, and the archived copy should have no PRINTER mark. The existing Failed cases also need updating.